Recording demand against nodes in the allocation ledger is too slow at scale. With a million meters arriving in no particular order, every credit pays for a search through an ordered map keyed by element ID. Per-node recording needs to keep up with large models. Callers still need a way to look up one node's account, to count the nodes that received demand, and to list their IDs in ascending order.

Right now the ledger stores node accounts in a std::map keyed by element ID, and Nodes() hands that map out directly. Meters fall on their nodes in arbitrary order, so every AddAllocated pays a logarithmic search and a possible tree insertion. Element IDs count from 1 and are bounded by the model, so a vector indexed by ID gives constant-time access and is never longer than the model. That works better than keeping the map or using a hash map.

A vector can't be exposed the way the map was, because slots for nodes that never received demand still exist. So the accessor becomes Node(id), which returns a pointer or null, plus NodeCount() and NodeIds() in ascending order. The rule is that a node with no sources has received no demand. Such a node gives null, while a node credited with 0 units still counts. Out-of-range IDs must also give null. I also need to check any other callers of Nodes(). This test should pin down that node 3 keeps its units and sources, that an untouched node 2 comes back null, and that the count is 1.